The game always opens full screen and forgets how the player wants it. A player who plays in a window should get the same window back, in the same place and size, next time. Older settings files that know nothing of this must still play full screen, and saving must leave their bytes untouched.

The settings table currently ends with Display/Zoom, so neither the window mode nor the window's geometry is read or saved. I plan to add five Display keys after Zoom: FullScreen, defaulting to true, and WindowLeft, WindowTop, WindowWidth and WindowHeight, each defaulting to 0. Every one is marked written only when chosen, as Zoom is, so a file without these keys keeps its bytes. A width or height of 0 means no window is kept, and the window opens centred. ApplyMainSettings passes the mode and rectangle to TMain. CollectMainSettings copies the rectangle only when it is not empty, so a window the player never used keeps what the file held. The TMain methods this calls probably still need adding.

I will follow X11's limits. A corner lies within -32768..32767 and a side within 0..32767. A value outside its range, or one that does not parse, falls back to 0 rather than being clamped. The test rows should pin this down: 40000, 0x7FFFFFFF and 32768 all read as 0, and the signed extremes survive. For FullScreen, "0" reads false, while "-1" and a word read as full screen. Each key is marked Absent in the test, so an old file stays unchanged.